Case-insensitive ASCII matching and lowercasing is written out by hand in many places, and the copies behave differently: some fold only A–Z, others call the locale-dependent `std::tolower`. Tag detection in this file is one such copy. It should use the one shared ASCII behaviour the other modules now use, so every place matches text the same way.

`tag_at` returns false when `at + tag.size()` runs past `text`. Otherwise it walks the tag, folds only 'A'–'Z' in the text to lower case, and compares each byte with the tag. The tag itself is never folded, so the function silently assumes a lowercase tag. The stream release code has the same loop with its own `ascii_lower`. The file search, media type table, address splitting, zip naming, shell name comparison and bridge script injection each have a variant too. Several of those use `std::tolower`, which can fold bytes above 0x7F under some locales.

I'll make `tag_at` delegate to the shared matcher in the core ASCII header and keep the wrapper, so `find_tag` and any other callers stay as they are. I still need to confirm the shared matcher has the same contract. It should reject a match that would run past the end, fold only the text side, and leave non-ASCII bytes untouched. Tests should cover a mixed-case match, a tag cut off by the end of the text, a start position past the end, and high bytes that must not match.